Mapping a register range today only takes a physical address and length. The transport then serves whichever target controller's BAR0 window happens to contain that range. A caller working on one board can end up with a mapping into another board's registers, and a host bridge or other device is never named at all. The byte and dword moves also trust any pointer they are given. A mapping request should name the controller it is for and be refused unless the range lies in that controller's own window. Every move should be refused unless it falls wholly inside a live mapping.

Right now `Map(physical, length)` walks every present location. For each one that `IsTarget` accepts, it reads BAR0 with the local `Bar0Base` helper, stats `resource0` to learn the window size, and maps the first window that contains the range. Nothing ties the result to the controller the caller meant. With two boards present, a caller holding board A can pass an address in board B's window and get B's registers back without any error. The moves are looser still. `ReadByte`, `WriteByte`, `ReadDword` and `WriteDword` dereference whatever pointer comes in. Their only check is dword alignment, and they don't take `mutex_`, so an `Unmap` or `Close` on another thread could munmap the page in the middle of a move.

For `Map`, I'll have the caller name the host as a `PciLocation` and check that one location directly. It has to be present and a target. Its BAR0 has to decode memory and have a base at or below `physical`. `physical - base + length` has to fit within `resource0`'s size. If any check fails, the result is null. I could keep the scan and compare the matched location against a host afterwards, but that still reads every BAR for no reason. It also keeps the shape where "which window" is guessed rather than asked.

I'll rename the BAR reading here to `MemoryBase` and build it on the shared `kBar0Offset`, `Bar0Is64Bit` and `Bar0Base` helpers, in place of the file-local constant and bit math. That way the 64-bit rule, where the upper dword is read only when the type bits say 64-bit, is probably the same one the simulated station uses. An I/O BAR is still refused on its low bit.

For the moves, the mappings table needs to answer "which mapping holds this address". I'll key it by `uintptr_t` so I can do integer arithmetic on it. Each entry gets a small struct holding the page base, the span to munmap, and the length the caller asked for. Bounds are checked against that requested length, not the page-rounded span, so a move past the requested end is refused even when the page would allow it. `Inside` takes the `upper_bound` of the address and steps back once. If there is no earlier entry, the address lies below every mapping. Otherwise the entry's key is at most the address, so `a - first + size` cannot go negative, and I compare it with the length. All four moves take `mutex_` and call `Inside` under it, which also keeps the mapping alive for the access. The dword alignment check stays, now applied to the checked pointer. `Close` and `Unmap` have to use the new struct fields.

Edge cases to keep in mind: a dword starting in the last three bytes of a mapping must be refused even though its first byte is inside. Two mappings can be adjacent, and a move that straddles them is refused because only the lower entry is consulted. Addresses above the last mapping fall to that entry and fail the length check.

The header comment and `Map`'s declaration change with this. The `ConfigTransport` interface and the simulated station need the host parameter too, and I should check every caller of `Map`. In the tests, the map cases need a host. They should pin that board A's window requested for board B is refused and the reverse, that a host bridge is refused, and that the existing window-edge and 64-bit cases still behave. I'd also add moves outside any mapping and moves running past a mapping's end, and confirm they return -1 and leave memory untouched.